A settings store is taken for valid whenever each of its lines holds an "=". A copied log file is then read as an empty store and overwritten on the next save. Files that do not look like a store should be refused. Host.ini should follow only its own rules, which are looser.

Today, read() serves both host.ini and the settings store. It refuses only content that is not UTF-8, that holds a NUL byte, or that has a line which is not blank, a comment, a bracketed section or something containing "=". Lines after a trailing backslash are skipped. This misses any text whose lines all contain "=". I can't rely on QSettings to catch it, because it reads almost any text without complaint and rewrites it on the next save. Host.ini, on the other hand, is read by its own rules in HostIni, so the store check should not apply to it.

I'll split the work into three parts. readText() checks only that the text is UTF-8 and allows a byte order mark. lines() strips the mark and the LF, CRLF or CR line ends. read() adds the store check. Every key must sit inside a section. Section names and the text before "=" must be plain names: letters, digits, "_-.%", and "/" or "\" between groups. A key written without a group still passes, because QSettings puts it under [General]. I need to check whether readText() keeps the NUL refusal, and move the host.ini callers over to it.

Tests need content that QSettings itself writes: escaped and umlaut names, lists, variants, General, and values holding ";", "#" and "=". All of it must still read back. A log whose lines hold "=" must be refused.